The mailing-store tests hard-code 70 messages and failure positions 45 and 69, which quietly assume messages go to the database 50 to a statement. The block size lives privately inside the writer, so if it is ever tuned the tests would no longer probe the block edges, and off-by-one bugs at a block boundary could slip through. The block size should be one shared value that the tests read. The tests should then check order, count and all-or-nothing behaviour at the exact edges: exactly one block, one more than a block, the last row of a block and the first row of the next.

Today MessageBlockWriter carries its own kBlockRows of 50, and the tests know that number only by coincidence. storeManyKeepsOrderAndTimeWindowOff stores 70 lines and describes that as two full blocks and a remainder, although 70 at 50 a block is really one block plus 20. storeIsAllOrNothing makes line 3, 45 or 69 the one the database refuses. None of these values moves if the block size changes, and none of them hits a boundary exactly. A bug that drops or duplicates the first row of a new block, or mishandles a block that ends with no remainder, would pass.

I want one constant, kMessageBlockRows, declared next to StoreNewMailing where both the writer and the tests can see it. kBlockRows will then simply take its value. I could instead leave the constant private and have the tests use 50, but that keeps the hidden coupling I am trying to remove. Declaring it in the public header also gives a single place for the note that bench/mailing.sh measures the block shapes.

The order test becomes data-driven with three rows: exactly kMessageBlockRows, one more than that, and two blocks plus 20. Running exactly one block checks that a trailing empty remainder does no harm. One more checks a remainder of a single row. The third covers several full blocks and a rest. For each count I check the total, the order by ID, the number and text, and that the time window stays off. The all-or-nothing test uses kMessageBlockRows + 20 lines. It makes the refused line the fourth, one in the middle of a block, the last row of the full block, the first row of the next, and the last of the rest. Each position has to leave the message count unchanged, so a refusal in either the block statement or the remainder statement rolls back the whole transaction.

The long-text refusal also touches another case: a prepared statement reused with values of a new shape. That reuse probably deserves its own test at the fb::Statement level, where a refused execution must not spoil the next one. The import path has its own block constant, and its edge tests should follow the same pattern.